A page can be small when downloaded but expand into a huge amount of text, wrapped lines, view and links, and the interface thread then blocks while rendering it. Loads, including the page-source window, should fail cleanly with a message that names the bound, as an oversized body already does.

Today FetchLimits bounds only the downloaded body, through max_body, which is counted after content decoding. Nothing limits what the body turns into once it is extracted, planned into a view, or shown as source. A body well under that limit can still yield enough lines and link pairs to stall the interface thread. I am adding a second field, max_view, measured in the weight units defined in view_bound.h, which count bytes plus each line and each link pair. A load that exceeds it fails the same way an oversized body does. The default is 96 MiB, a value chosen from the view-bound bench. Tests can pass a smaller value through the same struct.

Error messages need to state the bound in readable form, so I am adding size_text. It prints the largest unit that divides the size exactly: "64 MiB", "256 KiB", or "1000 bytes". The page-source path should decode and charge the budget on its worker thread, before it calls the interface thread. It can use a multiple of the bound, guarded against overflow, because it holds no link runs. On failure it should report "(more than … of view)". Tests should pin down size_text's unit choice and check that extract_text and plan_view throw ViewTooLarge just past the bound and not at it.